The Restore button in the main window does nothing: its click handler is empty, so a user cannot get files back from a backup archive from inside the program. Pressing it should restore from the archive of the selected job, after the user chooses what to extract and where. The usual backup feedback should apply: the progress bar and log, an abort button, and a final count of extracted files. The target folder should open when it finishes. A missing drive should produce a clear message, and a second restore or a backup must not start while one is running.

Today `Tmain::btnRestoreClick` has an empty body, so the button is dead. The archive reader now can open an archive, list its entries, extract all or named ones below a base folder, and be cancelled. It reports progress and messages synchronously through `OnProgress` and `OnMessage`. The restore dialog is created in the constructor as `fRestore` and owns a `TZipReader` as `zip`. What is missing is the code in the main window that connects these pieces to the selected grid row and to the window's existing feedback.

I start with guards. If the button is disabled, or a backup (`Busy`) or a restore is already running, I return. That second case needs a new `RestoreRunning` flag on `Tmain`, because the modal dialog and `processEvents` both let clicks through while a restore is in progress. Next I read the archive path from the `colNach` cell of the current row. If it is not empty and its drive does not exist, I show the "drive not found" message built from `txLaufwerk` and `txNichtGefunden` and stop. The path goes into `uRestore::RestoreArchive`, and the row's `colP` cell becomes the reader's password.

Many exits follow: the dialog's `FormShow` can refuse, the user can cancel `Exec`, or extraction can throw. Putting cleanup at every exit would be fragile, so I use two small scope guards instead. The first is set up as soon as `RestoreRunning` is true. It clears the flag, closes the reader and drops both callbacks, so the reader keeps no lambda capturing `this` once the restore ends. `OnMessage` is routed to `zipMessage` before the dialog opens, because the dialog's listing can already fail to read an archive. The second guard begins only after the user accepts. It disconnects the abort button, hides it, restores the cursor, re-enables the grid and sets its colour back. This undoes the disabled grid in button colour and the wait cursor that mark a restore under way; the yellow light stays.

For progress, I could give the reader its own handler. I would rather convert each `ProgressDetails` into a `TZMProgressDetails` and pass it to `zipProgress`, so a restore fills the same bar and log that a backup does. `DoneBytes` is reset first. `TotalBytes` comes from the dialog, and `TfRestore::ProgressScaleFor` gives a scale that keeps the bar's range inside an `int`. The abort button is connected to `reader.Cancel()`, which stops the extraction before its next entry.

`Extract` sits in a catch-all. If it throws, I report the failure and fall back to `reader.SuccessCnt` for the count. The status then shows how many files were extracted, the bar goes back to zero, the status label reads `txBereit`, and the target folder opens in the shell. Opening it even after a partial extraction seems right, because the user sees what did arrive.

The reader has its own tests against good and hostile archives. For this handler, a test should check that each early return leaves `RestoreRunning` false and the reader closed with no callbacks attached. It should check that a cancelled dialog leaves the grid enabled and the cursor restored, and that a second click during a restore is ignored. The header also needs the new flag, and the constructor has to create `fRestore` before anything can call the handler.